A transaction on a SQLite database file can end up stored in the wrong place, or silently lost, if the file is removed or replaced while the transaction is open. A write made after the change is refused, but nothing checks again when the transaction commits. A commit after the file has lost its name should fail with the same "was removed while it was open" or "was replaced by another file while it was open" reason that a refused write gives, not with a constraint message. Nothing of that transaction should be stored, and later transactions should be refused the same way.

Today `CanUpdate` asks `FileIdentityProblem` on every call, and `RunWrite` refuses a non-readonly statement when the file at `m_path` no longer has its name or its log would land beside a new file. That protects single writes. Nothing asks when a transaction commits, though. If the file is removed or replaced between the last write and `COMMIT`, the engine commits into a file that no longer has the name. The caller sees success, and whatever now has the name holds none of the rows. Asking again on every write of a long transaction is also a file check per statement, which it doesn't need to be.

I want the identity asked at the first write of a transaction and again at the commit. The natural place for the commit check is `sqlite3_commit_hook`. Returning non-zero from it makes the engine roll back instead of committing, and nothing is written. That is better than wrapping `CommitTrans` myself, because a commit can also arrive as a plain `COMMIT` through `ExecuteSQL`, and the hook catches every path. `OnCommit` keeps the reason in `m_commitRefusal`. When the engine then reports `SQLITE_CONSTRAINT_COMMITHOOK`, `MakeError` swaps that reason out and raises it as the same kind of exception a refused write gets. Otherwise the caller would read a constraint failure that has nothing to do with the data.

Tracking state needs care. `m_identityCheckedInTransaction` records that the first write asked, so later writes and `CanUpdate` can trust that answer until the transaction ends. The commit hook and a new `sqlite3_rollback_hook` both clear it, so a committed or rolled-back transaction leaves nothing for the next one. An autocommit statement outside a transaction has already asked in `RunWrite` just before the engine commits it. `m_identityCheckedForStatement` lets `OnCommit` skip a second check in that case. `FileIdentityProblem` may throw, and the hooks are `noexcept`, so `OnCommit` catches and refuses with a generic "could not be checked" reason rather than letting the commit through. The destructor clears both hooks first. Closing rolls back an open transaction, and that must not call back into a half-destroyed connection.

`CanUpdate` changes too. It still returns false when the file can't be written or is damaged. Inside a transaction whose first write asked, it answers true without asking, because the commit will ask. The header comment on `CanUpdate` has to say this, since callers would otherwise expect a fresh check on each call. A plain `BEGIN` is a read-only statement, so it doesn't ask. The first write inside such a transaction must still ask.

For edge cases, the replaced file is a real database with the same `Log` table, so the wrong target looks valid and the check can't rely on the table missing. After a refused commit, the connection must report no open transaction. A following `BeginTrans` should be refused with the same reason, probably through the `CanUpdate` check that `CDatabase` makes; I still need to confirm that.

The tests should cover both removal and replacement. Commit one transaction cleanly. Then write, act on the file, write again, and commit. The error must name the reason and not mention "constraint". `IsInTransaction` and `CanUpdate` must be false, `BeginTrans` must fail the same way, and the file now at the path, if any, must have zero `Log` rows. A second test rolls back after a write, removes the file, and expects both a lone insert and an insert after a raw `BEGIN` to be refused. That pins down that the rollback hook clears the flag.